Closing the main window while a conversion is running can hang the program. If Exit, Escape or the close box is used while the job has one of its own dialogs open, the window never closes: the job waits for an answer from the window, and the window waits for the job to end. Closing should always work. It should stop the running conversion, let the job finish unwinding, and then close the window and any open help windows. Pressing Exit or Escape again while it is stopping should do no harm. Closing with no job running should still close at once.

Today `reject()` guards itself with `m_bClosing` and then calls `StopConversion()`. When the converter is running, that function closes `m_userInterface`, calls `RequestStop()`, and then spins a local `QEventLoop`. A 10 ms `QTimer` quits that loop once `IsRunning()` turns false, and `Wait()` follows. The idea was to keep serving the worker's requests to the GUI thread while it ends, because those requests are answered as cancelled after the stop.

The flaw is where that nested loop sits on the stack. If the close arrives while a dialog of the job is open, for example a file chooser or message box that the worker is blocked on, then `reject()` runs from inside that dialog's own event loop. The worker needs that dialog's call to return before it can continue and end. That call can only return after `reject()` returns, and `reject()` will not return until the worker has ended. My inner loop cannot unwind a frame below it, so the program hangs for good.

The fix is to stop blocking inside `reject()`. If the converter is running, I close the user interface, request the stop, start a member `QTimer` (`m_closeTimer`, replacing `m_bClosing`), and return at once. That lets the dialog below unwind and its outer loop keep serving the worker. The timer's timeout is connected to `reject` itself, so every tick asks the same question again. While the job is still running and the timer is active, the call does nothing. Once it has ended, the timer is stopped, `Wait()` joins the thread, the help dialogs are closed, and the window closes as before. A second Exit or Escape during the stop takes the same inactive path, so the stop is requested only once. I considered keeping the nested loop and only making it smarter, but any blocking wait inside `reject()` has the same stack problem. Returning and polling from the normal loop is the simplest shape that avoids it. The poll interval stays at 10 ms, now named as a constant.

`StopConversion()` becomes plain. If the job is running, it closes the interface and requests the stop, and in every case it waits. Its caller is the destructor. On the normal path the destructor runs after `reject()` has already let the worker end, so `Wait()` returns straight away. I still need to check whether any other path destroys the window while a job is running. The header comment on `reject()` should now say that the window closes when the worker has ended, not that it waits before closing. The header also needs `<QTimer>`, and `<QEventLoop>` is no longer used here.

Some edge cases need care. With no job running, `reject()` skips straight to stopping the (inactive) timer, joining, and closing, which keeps the immediate close. If the job ends on its own between a close request and the next tick, the next tick closes the window normally. I rely on `m_userInterface.Close()` to dismiss or cancel the job's open dialog. That is what lets the frame below unwind, so it is worth confirming that it does this for every dialog kind the job can show.

A test should start a conversion, drive it until one of its dialogs is open, and then trigger `reject()` from within that dialog. It should check that the window ends up closed, that the converter is no longer running, and that nothing hangs. Further cases: calling `reject()` twice in a row during the stop, and closing with no job running, where the window should close without any timer tick. While here, I also re-wrap a few long template and declaration lines to the formatter's width.